The type-mapping mutator header does not match the layout the rest of the profile code is moving to. Short guard clauses and one-statement loop bodies are still split over two lines, and the file ends with a stray blank line. Running the project's formatter over it rewrites dozens of lines, which buries real edits in review noise. I want this file written in the same compact style as its neighbours, so the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The header holds the `udb_db_mutator` template: `get_table_mutator` with its canonical-name fallback, `modify1`, the `one_line` helper, and the `store_profile` and `load_profile` pair that write and read the "Type Mappings" line section. The logic is fine. What sets it apart is layout. Every early return, such as `if (!tm)`, `if (!canonical)` and `if (state != st::table) return fail(line)`, puts its statement on a second line. Every one-statement `for` body does the same, for example the `properties` loop in `store_profile`. The files around it, the profile implementation and the tests, are getting the same treatment: short ifs on one line, short accessors like `get_selected_tables` as one-liners, long calls broken at the argument list. So the cause is probably a formatter setting that allows short statements on one line. This header is not laid out the way it formats.

I will run the formatter over the file rather than hand-edit selected lines. Hand edits drift from what the tool wants, and the next automatic run would undo them. Changing the formatter settings back to suit this file would pull the other files out of line instead. The aim is for the file to be a fixed point of the tool. Nothing in the code itself asks for a different structure. I am not changing control flow, names or order, only where line breaks fall.

A few spots need a second look after the run. In `get_table_mutator`, the `for` over `by_source` keeps its body on its own line, and only the inner `if (canonical(key) == wanted) return tm.get();` collapses. Nested loops like that stay broken, which matches how `get_value` in the profile code looks. In `load_profile`, the `pop_back` line keeps its trailing comment about hand-edited files with Windows line ends. Joining it makes a longer line, and I need to confirm it is still within the column limit and that the comment stays attached to the right statement. The `properties` loop in `store_profile` becomes one long line, and I should check it also fits. The trailing blank line at the end of the file goes away.

The risk in a pure reflow is changing meaning by accident. A dangling `else` is one way. Another is that a condition ends up governing a different statement once braces are absent. Here every collapsed body is a single statement with no `else`. Examples are `if (c.dropped) fm->status = 2;` and the `has_type` check that returns `fail(L"      - name:" + col)`. The string literals with significant leading spaces, such as `L"  - name: "`, `L"    new_name:"` and `L"        "`, must stay byte-for-byte the same. The parser matches on those prefixes, so I will check that no literal was touched.

Nothing else has to change for this file. The other files are being reformatted alongside it for the same reason. That covers the `udb_profile` accessors, the aligned comment on `line_sections`, and the test files with their rewrapped initializer lists and `EXPECT_EQ` calls. One include is reordered in a test file, `<csignal>` now after `<unistd.h>`. I should still check that the rest of the tree is formatted with the same settings, so this does not happen again file by file.

For testing, the existing type-mapping tests are the check: `reading_is_all_or_nothing`, and `rename_only_tables_and_crlf_lines_survive` with its `\r`-terminated lines. They should pass without any change to their expectations, because the saved and loaded text must be identical. Beyond that, the useful check is that running the formatter again produces no further edits to this file.